Opening a hostile or damaged CSV table file can make the reader misbehave. A header with an enormous number of columns, a line of millions of commas, a gigantic cell or a file with more rows than the grid can hold gets no clear refusal. The early reservation can also ask for far more memory than the file could ever fill. When the read fails, Form2 is handed the whole offending line, however long it is. Undecodable bytes are silently replaced, and nobody is told where.

The reader should refuse files past the grid's limits on columns, cell size and rows, with a message naming the row and the limit. It should reserve only what the file's size can justify, and show only a bounded part of a failed line. It should also tell the user once which row first held an unreadable character.

Today CsvReader::Read parses line by line with CsvParser::NextLine. The header line sets the column count. After the first kSampleLines data lines, ReserveForRest estimates the rows from the average line length and reserves both rows and per-column text. The only size guard is a bail-out when the estimate exceeds 1e9 rows. Nothing caps the header's column count, the length of a field or the number of rows. On failure, the fail lambda copies parser.LastLine() whole into failed_line and does not give back the space reserved ahead.

The estimate is where memory can run away. A sample of long lines followed by a flood of short ones makes average-based row counts too low, which only costs regrowth. The reverse case matters more: a wide header with tiny data lines means each row reserves Cols() cell handles. Per-column text is also scaled independently and can sum to more than the file. So I bound rows three ways: the remaining bytes over the shortest sampled line and two bytes of file per cell handle at eight bytes each, both plus 16, and kMaxCsvRows. Then I scale all column text by one factor so its total does not exceed the remaining bytes. Keeping shortest_line means recording each line's start position before NextLine.

For columns I check the header against kMaxCsvColumns. Checking only after parsing is not enough, because a line of a billion commas would first build a billion views. So NextLine takes max_fields and stops once it holds more than that, returning false. It still scans to the line break so LastLine stays the full raw line for the message. After the header, max_fields becomes the header's width: one more field already fails the row as a problem, so parsing further is pointless. Every field is checked against kMaxCsvCellBytes. Rows are checked before the grid row is computed, so the int conversion never overflows. Each limit gets its own message naming the limit, and the row for columns and cells. The existing row-problem message stays for the other cases, so fail now takes the message.

For display I cut the failed line to kShownLineBytes. I step back over UTF-8 continuation bytes so no character is split. fail also calls grid.Squeeze(), as a successful read does, so the reserve estimate is not held after a refusal.

For undecodable text, TableTextAsUtf8 now reports the offset of the first U+FFFD it inserted, and UndecodableTextMessage builds a note from the path and row. Comparing that offset with each line's start and end position gives the grid row. Both exits go through a finish lambda that sets result.notice, so failures carry the note too. The caller that shows notices probably needs a look, to check it displays this field.

Tests should cover these cases:
- A header one past kMaxCsvColumns fails at row 0 with the columns message.
- A data line of huge numbers of commas fails quickly as a row problem.
- A cell of kMaxCsvCellBytes + 1 fails with the cell message, while exactly the limit passes.
- The row limit fails with the rows message.
- A very long failing line is cut to at most the shown limit without splitting a multibyte character.
- A file with a wide header and short lines reads correctly.
- An invalid byte on, say, row 3 yields a notice naming row 3, on both a successful and a failed read.